When a non-camera source whose colour type the develop cannot handle is developed (a CMYK TIFF, or a grayscale TIFF or JPEG), it may carry an embedded ICC profile. The develop refuses these and writes nothing. That refusal must not be reported as "the carried profile could not be used, so the colours were read as sRGB". Nothing was read, so a log line saying so would mislead the user. What is wanted is a refusal with its real cause: the colour type, and no output file.

The develop save already reports, through SaveReadCarriedProfileAsSrgb, whether a carried profile was judged unusable and the pixels were read as sRGB instead. The batch uses that to write the "carries a colour profile that cannot be used" line. The trouble case is a source whose colour space the develop refuses outright. The CMYK source is 34 and the grey ones are 2. If the profile check runs before the colour-type refusal, or its flag survives it, a CMYK file with a usable CMYK-to-Lab LUT profile, or a grey file with a grey profile, could be reported as read as sRGB. It was in fact never read at all. I probably need to make sure SaveDevelopedImage refuses on colour type before it looks at the profile, or at least clears that flag on the refusal path.

I am keeping the refusal at SaveDevelopedImage with kEngineBadColorSpace rather than trying to convert these types. The batch side is gaining a kBatchBadColorSpace result and per-type log texts (CMYK, grayscale, or colours of another kind), so the cause gets named there. The develop only has to refuse cleanly and stay silent about profiles. I still need to check how the engine result maps to the batch result, which I expect someone else's code handles.

The test should write each case with the library under a carried profile (tag 0x8773) and no camera tags. It should then confirm that the opened source really reports the expected colour space, so the check is not passing vacuously. The save is made with embedProfile set. Then it should pin three things: the kEngineBadColorSpace result, SaveReadCarriedProfileAsSrgb being false, and out.tif not existing. The cases cover a CMYK TIFF, a grey TIFF and a grey JPEG, so both container paths are exercised.